Right-clicking a preset button in the curve tools panel opens one long flat menu. It lists every matching file by its relative path and stops after the first 500. Program, sound, sequencer and curve presets should open in the same nested folder menu that other preset buttons get. Sub-folders should show as submenus, so large or deeply organised preset libraries can be browsed in full.

In CVP_TOOLS::mouseDown the right-click branch builds its own menu. It takes frame::presetFolder for the kind (-1 for programs), picks a wildcard (*.cvp, *.snp, *.sqp or *.pgm), and collects files with findChildFiles, searching recursively only for programs. It sorts them and adds at most 500 items labelled with relative paths. The callback then calls presets::readPreset with the captured kind. The program tools panel and the top bar carry near-copies of this code. That is why the menus look different in each place and cut off differently.

I'll replace the local construction with foldermenu::show, passing the folder, context 0 and the pattern. The shared builder nests sub-folders up to maxWalkDepth and hides empty ones, and the result is routed through onFileCommand into handleResult. I still need to check that handleResult picks the preset kind from the file extension, because my callback no longer captures kind. A test should open a folder with more than 500 nested curve files and confirm that every file is reachable and loads as the right kind.